The profile chart's band behind the 18 scales is drawn with the category axis's shades, so it alternates instead of being one band across the whole profile. On dark appearances the light palette band also leaves value labels hard to read. I want one continuous band behind the profile, and every label legible in every appearance and palette combination, at least 4.5 to 1 contrast.

Right now applyPalette paints the band through m_categoryAxis's shades brush, and the axis shades every other category, so there is no single band behind the profile. The cleaner fix is to turn the shades off and make the plot area background itself the band. But applyAppearance currently fills the plot area with look.plotArea and knows nothing about the palette. So it needs a colour that depends on both the appearance and the palette. In this file I add BandColour. On a light background, meaning lightnessF of 0.5 or more, it returns the palette's own band. On a dark chart the pastel band would sit under light labels, so instead I mix the plot area a fifth of the way toward palette.line, using integer steps per channel.

To check legibility I also need a WCAG-style contrast measure. ContrastRatio linearises each sRGB channel, weights them into luminance, and returns (lighter + 0.05) / (darker + 0.05). Because the test compares labels against the band and also against the chart background, it should pin the ratio at 4.5 or above for every appearance and palette pair. It should also sample pixels to confirm that one colour spans every category between gridlines.